LimiteDroiteVisible recomputes the visible right limit from the work-area width on every call, and the line-end scans call it for every glyph. The width changes only when the window changes, so this repeats the same division and rounding endlessly. The scans should stop paying for that, and the returned limit must stay exactly the same.

Today LimiteDroiteVisible reads the twips-per-pixel value and clamps it with qBound into EtatProgramme::TwipsParPixelX. It then divides ZoneTravail().width() by that value, truncates toward zero, steps down one if the truncation came out above the quotient, and adds MargeLimite. Nothing in that result depends on the glyph being scanned. Only the width, the twips-per-pixel value and MargeLimite matter, and the first two change only with the window. I'll keep the last inputs and their whole-pixel count in a small struct on Contexte and redo the rounding only when either input differs. MargeLimite stays out of the cache and is added on every call, so changing the margin needs no invalidation.

The cache starts with twips at -1, which no real width reaches, so the first call always computes. I still call TwipsParPixelX() and store the clamped value into the state each time, because other code probably relies on that write. Caching the whole return value would miss margin changes. Tests should check that a width change or a twips-per-pixel change gives a new result, and that a repeated call returns exactly what the uncached formula gives.